Resuming an interrupted download can append bytes from a newer version of the file to an older partial copy, which silently corrupts the result. A resumed transfer should only continue when the server confirms it is still serving the same version as the one partly saved.

Today the resume path trusts any 206 Partial Content response whose Content-Range starts where the `.part` file leaves off. I am making resumption also depend on a validator: the ETag, checked against the one kept with the partial file. A 206 without a matching ETag will no longer be appended. The test's `rest` fetch sends only a Content-Range, so under the new rule it would be refused for the wrong reason. Its purpose is to prove that the full-disk case keeps the "abcd" prefix in `.b.pdf.part` for a later attempt.

So I give that response `ETag: "v1"`. I still need to confirm this matches what the first attempt at b.pdf records. Then the test still reaches the disk-full path, and `!rest.Stored()` plus the "abcd" prefix check keep their meaning. A separate test should pin down that a mismatched or missing ETag is not spliced onto an existing part.